In the search window, when the annotation list is in its stored order (ascending annotation identifier), there is no quick way to get to a given annotation. The user has to scroll or step through the rows. Typing the digits of an identifier while the list has the focus should move the highlight to the first annotation whose identifier is at least that number. Digits typed in quick succession should form one number, and a pause should start a new one. The fuzzy order is ranked by score, so typing digits there should do nothing. If no annotation is that large, the highlight should stay where it is.

At present the window's event filter only looks at the query edit. It uses the edit's FocusIn to tell a real move into the query from the window coming back to the front. Key presses on the annotation list go straight to the table view, so digits do nothing useful. I will install the same filter on `m_annotationList` and catch single-digit KeyPress events there, but only while `m_annotations->order()` is `StoredOrder`. Locating by identifier only makes sense when rows are sorted by identifier, and under `FuzzyOrder` the rows follow the score. I accept digits with no modifier except the keypad one, so Ctrl or Alt shortcuts still pass through. A caught digit returns true so the view does not act on it too.

The typed number lives in a string, and a `QElapsedTimer` records when the last digit came. If the timer has never started, or more than `LocatorPauseMs` (1000 ms) have passed, the string is cleared first. I keep only the last ten characters, so the number cannot grow without bound before `toLongLong`.

For the lookup I want to seek, not walk the model, so I scan the information file on `ID_Information_Key` with a limit of one. The scan starts after a made-up record whose identifier is one less than the target and whose position is the largest qint64. If the key orders by identifier and then position, as seems likely, every entry with the smaller identifier falls before that record and the first hit is the first identifier at least as large. The identifier field is 32-bit, so I clamp identifier − 1 into the int32 range. When the target is INT32_MIN or lower there is nothing before it, so I scan from the start with no `after` record. A position of 0 means nothing was found. I am probably right that no real record sits at position 0, but that is worth a check. The found position goes to `highlightPosition`, and `locate` returns false when that fails or nothing matched, so the highlight does not move. I make `locate` public so a test can call it directly.

The test should type 5 on the list in order 1 and check the highlight and the shown text. Typing 0 straight after builds 50, which is past the last identifier, so nothing should move. `locate(0)` and `locate(INT32_MIN)` should land on identifier 1. A target with no match should return false and leave the highlight alone. After a fuzzy search, a digit should leave the current record unchanged.